The two judges for a new password and its confirmation, CheckNewPwd and CheckUpdatePwd, each carry their own copy of the first refusals. Both refuse an empty entry, then at level 0 anything that is not six letters or digits, and at the other levels anything outside 6 to 18 characters. Because the copies are separate, a fix to one can quietly miss the other, and the two dialogs would then disagree about the same password. I want these common rules to be defined once and shared by both judges. Every result each judge gives today must stay exactly the same.

Today both judges start the same way. An empty first or second entry gives PWD_EMPTY. At level 0, a size other than 6 gives PWD_BAD_LENGTH, and a character that is not alphanumeric, tested with hasNonAlnum, gives PWD_ILLEGAL_CHAR. At level 1 and in the final else branch, lengthIn(…, 6, 18) failing for either entry gives PWD_BAD_LENGTH. Only after these checks do the judges part ways. CheckNewPwd checks classes on the second entry and then isIllegalForLevel(2, …) at level 1, and forbiddenStringIn and then classes at the higher levels. CheckUpdatePwd checks illegal characters and then classes on both entries at level 1, and classes alone above that. The length test is written out twice in each function, once per branch, so there are four copies of it and two of the level-0 rules.

I'll put the shared part in one helper in the anonymous namespace, next to forbiddenStringIn. It returns the first refusal, or PWD_OK when it has none. Each judge calls it first and returns early on a refusal. The level-specific part then becomes "level == 1" followed by "else if (level != 0)". Another option is to fold the level-specific checks into the helper behind flags. I'd rather not: the two judges really do differ there, in which entries they test and in what order, and the class-rule comment in CheckUpdatePwd explains a choice that belongs to that judge. Keeping only the identical prefix shared makes the refactor easy to check line by line.

Equivalence needs care in a few places. In both judges the old final else caught every level that is not 0 or 1, negative levels included. The helper has to apply the 6–18 length rule to every nonzero level, and the remaining branch has to be "level != 0", not "level >= 2". Order matters as well. Emptiness must still come before length, length before character checks at level 0, and the whole shared prefix before any level-specific refusal. Otherwise an entry that is both too short and of the wrong class would change from PWD_BAD_LENGTH to PWD_WRONG. Level 0 must still stop after the shared checks with nothing more applied. I'll keep taking the arguments as they are: CheckUpdatePwd still takes its strings by value, and the helper takes const references.

Nothing outside this file needs to change for the behaviour. The tests around the password dialogs are being reorganised around shared support helpers, and that work is separate from this one.

A test should fix the results at the edges for both judges and at levels 0, 1, 2 and one out-of-range value. An empty first or second entry gives PWD_EMPTY even when the other entry is malformed. At level 0, five and seven characters are refused for length, and six characters with a symbol are refused as illegal. At the higher levels, lengths just outside the bounds are refused and lengths at the bounds pass, whatever lengthIn counts as inclusive. A short entry that also breaks the class rule must still report PWD_BAD_LENGTH.